When a game is loaded, every tag place gets its own cache in front of the shared strings. So a game with a huge number of tags grows the loader's cache without bound, in proportion to its tag count. Memory use while loading should stay bounded no matter how many tags a single game carries.

Today place_index computes the place as 2 * k + which, with k being the tag's position in the game. It then resizes l.by_place to (place + 1) * PLACE_CACHE_SIZE entries. Each tag position therefore adds two more slabs of 256 slots. A game with a million tags would make by_place millions of entries long, just for caches that serve the few recurring values a file has: results, rounds, sites, tag names. Those values sit in the early, usual tag positions. Past some point, giving each position its own cache buys nothing.

My fix is to clamp k to a new CACHED_PLACES of 32 before computing the place. Every tag at position 32 or beyond then shares one cache pair. Capping the vector's size directly would be the wrong approach, because the index arithmetic would go out of range. Dropping caching for late tags would complicate callers. Clamping keeps the same lookup path, and since the cache only sits in front of the shared strings, it probably stays correct when late tags collide more often. A test should load a game with many tags and check that by_place's size stops growing at (2 * 32 + 2) * PLACE_CACHE_SIZE, and that the tag values still come back correct.